The ruling and relief conversion factors between unit systems give wrong values for several pairs. Relief scaling points the wrong way, or is applied between systems that share a relief unit. Ruling scaling is also wrong between systems 1 and 2. Every pair should convert correctly.

The test table for RulingFactor and ReliefFactor currently expects one pattern for every cross-unit pair. Ruling scales by 2.54 or 1/2.54, and relief scales by 25.4 or 1/25.4 in the same direction. That is not how the systems relate. Systems 1 and 2 share a ruling scale, so converting between them should give 1, not 2.54. Relief runs the opposite way from ruling. Going from recorded 0 to units 1 should give 1/25.4, and from 1 to 0 should give 25.4. Systems 0 and 2 share a relief unit, so that factor is 1 in both directions.

I probably need to rework both factor functions, not patch single cases, since the table shows separate axes for ruling and relief. The table should list every off-diagonal pair. The (2,1) case is missing today, and it should give ruling 1 and relief 1/25.4. Callers that applied these factors may also need a look.